An action list has no way to say which image list its actions' ImageIndex values point into. Users cannot assign one in code or in the form stream. I want an Images property on action lists that can be set and published. If the referenced image list is destroyed, the reference must clear itself so it never dangles.

Today TCustomActionList keeps only its actions and a state. Its Notification override reacts to opRemove by dropping a contained action that goes away. Actions carry an ImageIndex, but nothing on the list says what that index refers to. I'll add a plain FImages pointer with a getter and SetImages, and publish it as "Images" on TActionList next to the events. A forward declaration of TCustomImageList is enough in the header. The implementation file pulls in ImgList.h for FreeNotification.

A raw pointer needs lifetime tracking. SetImages returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old list, stores the new one and registers FreeNotification on it. It then fires OnChange so whatever is listening can redraw. I'll restructure Notification to return early unless the operation is opRemove. It should check for the image list before trying the action cast. It also guards against a null component so a null never matches an empty FImages. Tests should check three things. Freeing an assigned image list leaves GetImages null. Reassigning moves the notification from the old list to the new one. The property round-trips through the published Images property.